When the custom font mappings cannot be written to their file on save, the failure is silent today, so the user's mappings are lost without any trace. The failure should at least be reported in the debug output, naming the file and the reason, so that it can be diagnosed.

Today SaveCustomFontMap skips the write only when there is no path or when the map is unchanged since a read that failed. Otherwise it calls WriteFontMapFile and ignores the result, so a full disk, a read-only folder or a bad target goes unnoticed. Afterwards it frees gCustomMapAsRead and clears gCustomMapReadFailed either way, and that part stays as it is. I'll make the write's result part of the condition. On failure I'll send a line through OutputDebugText with the path and FileErrorText(errno). That differs from how the registry code reports write problems, which goes through NoteWriteFailure, and it needs the DebugOutput, FileError and cerrno includes. I'm not adding a dialog because saving happens in teardown-like code.

This relies on WriteFontMapFile returning false with errno still set to the cause, which I need to check. errno is read while the message string is being built, so string allocation could in principle clobber it. Copying it into a local first might be more robust. A test should make the write fail and expect the path and reason in the debug output. It should also confirm that nothing is written when the path is empty or the map is unchanged since a failed read.